The RELP forwarder's set-up check reports failures through a bool plus a separate error string that the caller passes in. Other forwarding set-up steps answer with a single result value that carries the message. The forwarder's public send call is easy to mistake for a direct transmission, when in fact it only queues the line. Its locking also uses plain standard mutexes that the compiler's thread-safety analysis cannot check. The TLS check should answer the same way as the other set-up steps. The queuing call should say what it does. The mutex discipline should be checked at build time, as it now is elsewhere in the project.

Today checkTls takes a Tls and a std::string& out-parameter and returns bool. It asks readCertificates, which has the same shape, to read the CA file and the own certificate. It tests whether the key file is readable and then loads the key pair into a throwaway gnutls credentials object. Each failure writes a message naming the file and returns false. readCertificates walks every imported certificate. It records only the first expired or not-yet-valid one, but it still deinits every entry before freeing the list. That is why it uses a flag instead of returning early.

The header will promise that set-up steps answer with a ForwardResult. So I am turning both functions into ForwardResult producers. Every failure message stays the same text. In readCertificates the bool flag becomes a result initialised to success, and the loop tests result.ok() where it tested ok. The first bad certificate still wins and the deinit loop still runs to the end. I do not switch to an early return, because that would leak the remaining certificates. In checkTls I propagate the CA and certificate results with if-with-initializer statements. That keeps the message from readCertificates intact rather than rebuilding it.

send is really a queue insertion into a bounded backlog that never blocks. I am renaming it enqueue, and the header comment now says that the line is copied and that the oldest lines are dropped past the bound. Every caller of send on a RelpForwarder has to be renamed. I still need to look for those callers in the receiving path. Whatever dispatches to the tcp:// or RELP target probably calls send today.

For the locking, I am replacing std::lock_guard and std::unique_lock with the project's MutexLock from ThreadAnnotations.h, and the members get annotated in the header. The condition variables still need a std::unique_lock, so the waits go through lock.waitable(). The predicate lambda in finish gets REQUIRES(mutex_), because the analysis cannot see that a wait predicate runs under the lock. The finished_ read would otherwise be flagged. The run loop's three wait variants keep their deadlines exactly: nextAttempt, capped by deadline_ while finishing; deadline_ while finishing with the session up; an untimed wait otherwise. The header drops <mutex> in favour of the annotations header. I also note on the socket call in whyRefused that SOCK_CLOEXEC is Linux-only.

Edge cases to keep in mind: with TLS off, the check still succeeds at once. With no own certificate it succeeds after the CA file alone, and the key is never touched. errno must be read right after the failing access call, which stays true because strerror(errno) is built directly into the failure message. The key-mismatch case keeps its own wording, separate from other gnutls errors.

Tests should pin each checkTls outcome as a ForwardResult with the exact message: unreadable CA file, a PEM with no certificate, an expired certificate, a not-yet-valid certificate, an unreadable key, a mismatched key, and success. A file holding several certificates where a later one is expired should report that one. Existing forwarder tests need the rename to enqueue. A build with thread-safety analysis enabled should compile these files without warnings.